The template style vocabulary carries bits that suggest behaviour the Qt dialogs may not actually implement. On the control side these are left-aligned statics and edits without horizontal scrolling. On the dialog side they are caption, close box, context help, modal frame and child page. Templates that set them promise things that probably never happen, and every template has to repeat them. I want the vocabulary trimmed to what really changes the result: a plain window has a title bar and close box, and only "no title" makes it frameless. The templates and tests should follow.

Today the style namespace defines Left and NoHScroll next to the list-box and edit bits. The dialog_style namespace defines Caption, SysMenu, ContextHelp, ModalFrame, NoTitle and Child. The test dialog in this file spells out Caption | SysMenu | ModalFrame, and every static label carries style::Left. As far as I can tell, the only dialog bit with a visible effect is NoTitle, which the frameless test checks through Qt::FramelessWindowHint. Left-aligned text is already how a static shows, and a page probably becomes a page by being added to a sheet rather than through Child. These flags look like carried-over Win32 vocabulary that the builder ignores. I still need to confirm that in the window builder before deleting them.

So I reduce dialog_style to NoTitle alone, at bit 0. The header comment will state the default plainly: a window without any style bits has a title bar and a close box. I also drop Left and NoHScroll, which moves UseTabStops down to bit 7. Templates refer to these bits by name, so renumbering is harmless, unless something persists raw values, which is worth a quick check. Keeping the dead flags as documented no-ops is the other option. I reject it because it keeps inviting templates to ask for behaviour they never get.

In this file the labels get 0 and kTestDialog gets 0 as its style. The app templates need the same treatment: kLabel, kPage and kCalibDialog become 0, and the save-data dialog keeps only NoTitle. The sheet test page and the frameless test need it too. ContextHelp deserves care, because the calibration dialogs used it. I should check that help still reaches them through the window's help hook. Tests should confirm that a zero-style dialog still has a title bar and close box, and that NoTitle alone still gives a frameless window.